Building a vertical section plane (x = k, y = k, or the general plane) writes the curve's sampling step back into the shared scene state as a side effect. The level-line search and the surface builder do the same, and the axes builder recomputes clip planes into the scene. Any later reader of that state then depends on which builder ran last. The section builders should only read their inputs and return the draw list, and the step should be something callers compute on demand. The tests should check steps directly instead of reading scene fields.

Today planVertical takes a mutable Scene. Before it draws, it stores pasCourbe(...) into s.pasx (plane y = k) or s.pasy (plane x = k). courbeX and courbeY then read that stored field back as their step. The header documents this too: "Sets pasy", "Sets pasx". So a pure computation leaks into shared state, and the section tests lean on it. They call buildPlanX and then read s.pasy. GeneralPlane reads s.pasx to find where the last sample lands. ZSection asserts s.pasx equals 1/3 after buildPlanZ.

I'll make the section builders take a const EntreesPlan, a read-only view of just what a plane needs. courbeX and courbeY will compute pasCourbe(ymin, ymax, precision) and pasCourbe(xmin, xmax, precision) locally. Recomputing this is cheap and always gives the same value, so caching it buys nothing, and it stops builders from fighting over one field. A sibling getter on Scene would keep the field around. The narrower input type also makes it impossible for the builder to write anything back. EntreesPlan probably has to carry precision, the bounds, the graduations, voirplan, intersections and programme. I still need to check that buildPlanZ and buildPlanXY compile against it.

In these tests, the step checks compare pasCourbe with the expected floor-limited values for each case in the table. GeneralPlane's last-sample check becomes 4 − pasCourbe over x. The ZSection assertion on s.pasx goes, because nothing sets it any more. The 48 distinct xs still pin the spacing. The edge case to keep is the floor on small ranges, which the table already covers. The other suites change in step: meshStep and levelLinesSearch replace the field reads, and the clip-plane and point-radius assertions that read leftover scene state are dropped.